Some GUI tests are brittle or redundant. One test asserts a hard-coded about-window size, which probably varies with fonts, style or DPI. A selection test's single-point case adds nothing the degenerate-rectangle cases don't already cover. The suites should stay meaningful but pass reliably across environments.

In the delayed-capture test, after the single-shot timer is armed, two separate QVERIFY calls check the starting state: the window is hidden, `recordFlag()` is set, and `grabber.grabbed` is empty. They all describe one condition, "waiting, nothing captured yet", so I fold them into a single verification. The next step then reads as one precondition check before the user switches the active frame. The armed timer's activity, single-shot mode and interval stay asserted as before.

In the selection data table, the "one point" row starts and ends at `topLeft` and expects an empty QRect. The "no width" and "no height" rows already pin that degenerate drags give an empty rectangle, and a single point is zero in both dimensions, so the row is probably redundant and I drop it. Separately, the about window's exact QSize is a layout result that depends on the platform. The options dialog size, derived from twips, keeps its assertion. I'll re-run both suites to confirm that the remaining rows and checks still pass.